An archive output spelled as a folder, such as "notes.txt/" or "notes.txt/.", gets its trailing part trimmed. It is then checked against a different path than the one the user typed, and an input can be replaced by its own archive. Such an output should be refused before anything is written, whatever follows the last name.

Today the path helpers offer path_file_name and path_trim_end, and both drop trailing separators and "." components. Any check built on them sees "notes.txt/." as "notes.txt", so nothing records that the user wrote a folder. I want a small predicate that answers whether the path is spelled as a folder. It can compare the length of trim_end on the native string with the full native string. That reuses the exact trimming rule and does not add a second parser that could drift from it. The protect checks can then reject such an output with "is written as a folder".

Edge cases matter here. "/", "" and "." are not trimmed to something shorter, so they should read as not a folder. "a/.." ends in "..", which trim_end leaves as it is, and "..." is a name; neither is a folder spelling. "a/./b" ends in a real name. The test in this file pins both sets. The protect and CLI tests cover the refusals.